When a CSV member has a cell that looks like an ISO date but is not a real calendar date, for example 2021-02-30, a date before 1582 or past year 20000, or a time of 24:00:00, the whole column silently becomes text. When a member cannot be read at all, the caller learns only that it is unreadable. Such cells should instead read as missing values that keep the column numeric. The reader should also record, by line, the first such cell and the first cell that makes a column text. An unreadable member should state the reason and the line, so the host can write notes users can act on.

Today a cell's fate is decided only by `number_of`, and the test table for it lists 2021-02-30 and 2021-12-25T24:00:00 as not numbers. So a date-shaped cell outside the calendar is probably treated as text, and one such cell in a column of dates turns the column to text with no word about where. A malformed member comes back from `read_csv_member` as `DATASET_UNREADABLE` with nothing saying why. I want three things. A cell written in ISO form but naming no real date or time becomes `MISSING` in a still-numeric column and is counted. Each column remembers its first bad date and its first text cell by line. A member that is no CSV yields a line and a sentence.

The first step is telling "written as an ISO date" apart from "is a calendar date". The existing `iso_datetime` answers the second question. I am adding a purely lexical check for the first. It accepts YYYY-MM-DD with four or five year digits, optionally followed by THH:MM:SS. Anything else is left to fall through to text: US or European dates, slashes, one-digit months, two- or six-digit years, a leading minus, a missing seconds field, a space instead of T, and a stray letter. Calendar bounds then fall out of the existing conversion. 1582-01-01 and 20000-12-31 are values. 1581-12-31, 20001-01-01, 2021-02-29 and minute 60 are bad dates. I move the two out-of-calendar cases out of the `number_of` table, because their meaning now belongs to the column reader rather than to plain number parsing.

Line numbers need care. The CSV library gives no line per cell, so I plan to feed it the text one line at a time. I keep a running parity of quote characters so I know when a quoted cell opens and where an unclosed one began. A cell's line is the line where it ends, so "two\nlines" on lines 3 and 4 reports 4. Blank lines count, and a line holding only "" reads as blank. When a column turns text after numeric rows, the existing second pass has to reproduce the same line numbers. A column that had a bad date and then turns text must drop its bad-date count, since those cells are text again. `holds_numbers` records whether the column holds any number, including a date, beside its text, so the host can say the column was partly numeric.

Quoted text in notes is cut to at most 60 bytes, never splitting a UTF-8 sequence, with "..." after a cut. The column's full text stays intact.

For unreadable members I want distinct sentences: a quoted cell never closed (named on the line where it begins), a short or long row against the header's count, a stray quote inside an unquoted cell, text after a closing quote, a header cell that is no variable name or names no display format, and no header row at all, including a text that is only a byte order mark. `read_csv_member_file` on a descriptor must say the same things as the in-memory reader. The data set store and the host's journal need to carry these reasons through, and that still needs a look on the store side.

The tests pin the boundary dates and the three-way split between value, bad date and text, each inside a column that begins with a real date. A multi-column member checks line numbers across a blank line, a spanning cell and a late-text column. The cut of a long cell is checked too. Finally, every malformed text is read both from a string and from a temporary file, and each must give the same line and reason.